In the label-print settings dialog, if the Preview, Print or Close handler throws (a failed save, a printer or data error), the exception escapes into Qt's event loop and can take down the whole application. It should instead be caught and reported to the user, leaving the application running.

Right now the constructor wires ButtonPreview, ButtonPrint and ButtonClose straight to previewLabels, printLabels and closeAndSave with plain connect. Nothing sits between the signal and the member function. Any exception thrown inside those slots unwinds through Qt's signal dispatch, which is not exception-safe, so the process probably ends instead of showing an error. The same pattern repeats across the other print and settings dialogs being converted alongside this one.

Wrapping each slot body in its own try/catch would spread duplicated handling through every dialog. The shared guarded-action helper from shell/guarded_action.h keeps the same sender, signal, receiver and slot shape as connect, so I only swap the call and add the include. I still need to check how the helper reports the caught error, probably through the interaction layer. I also need to check that when closeAndSave fails partway, the dialog simply stays open rather than ending up half-saved.

A test should make one of these handlers throw and confirm two things: the error is reported, and the application keeps running. A second test should confirm that normal clicks still call previewLabels, printLabels and closeAndSave exactly once.